The command-line plotter depends on the interactive viewer's state type and its headers only to describe what a drawing looks like on paper. Each plotted drawing carries a full viewer state, and that state also holds the drawing's file name for the tile labels. Plotting should rest on a plain description of what is shown: the model, the toggles and which layers are visible. The name should travel with the job. That way the batch converter no longer pulls in viewer code, and the paint and style code can serve both uses.

Today the converter's layOut builds one ViewerState per drawing through plotState, which takes the model, the toggles and the stem as a QString. It keeps these states in a deque so that each PlotJob's pointer stays valid, and requestFor reads sheetOn from the state to choose between a Sheet scale and a Fit scale. The tile labels read job.state->baseName. So a viewer type carries the drawing's identity into plotting, and the plot headers have to include the viewer state header.

I am switching the converter to the render-side Scene. The deque becomes a deque of scenes, built with sceneOf(model, toggles). requestFor now looks at s.toggles.sheetOn together with s.model->sheetTf. The stem moves into the job's new name field, next to the scene pointer and the layout, so paintTileLabel uses job.name. I also thought about keeping a name inside Scene. I decided against it because the name only matters for labels, and a scene should describe what is drawn, not what the file was called. The include also moves from tools/convert/files.h to core/files.h. I have to check that nothing else still includes the old path.

plotState used to regroup the model and mark every layer visible. sceneOf has to do the same, or whole drawings would be framed over no layers and plot empty. I still need to confirm that in sceneOf itself. The deque has to stay a deque, since the jobs keep pointers into it. A test should check that each plotted tile still carries its stem in the label, and that a drawing with a sheet plots at sheet scale when sheetOn is set and no scale is given, and fits otherwise.